A run started from the window is far slower than the same run outside it. Once the Qt GUI application is up, each sample's math slows down badly: the sine of equation 2 takes about 140 ns instead of about 8 ns. Runs in the window should be as fast as they are without it, since long runs make the gap very costly.

The window's receiver gets every sample through sample(x, y). It checks whether the list is full, draws the sample, lists it and reports progress now and then. Nothing in that path touches the vector state. The slowdown only shows once a Qt GUI application exists, so something in the process probably leaves the upper halves of the AVX registers in use. On x86-64 every change between legacy SSE code, such as libm's sine, and AVX code then stalls. I can't easily find and fix whatever leaves that state behind, so the practical fix is to issue vzeroupper myself. Doing it once at the top of each sample costs about a cycle and clears the state before the solver's next evaluation.

The instruction exists only on x86-64 processors with AVX. I guard it at compile time for __x86_64__ with a GNU-compatible compiler, and at run time with __builtin_cpu_supports("avx"). I check the CPU once, when the receiver is built, and keep the result as a member, so the per-sample cost stays at one branch. On other targets the call does nothing. A benchmark run of a large sample count in the window should show timings close to the run without a window.